In the header for the cup store, the trailing comments on the members of CupOpening and on the private members of the store class start at uneven columns. Neighbouring comments should line up so the declarations read as one block and diffs stay tidy.

In CupOpening, the comment after `message` starts two columns before the one after `holder`. In the private section, the comment after `m_opened` starts well left of the one after `m_device`. The cause is that the comment after `message` was padded short of the column and each of the others was placed one space after its own declaration, so a longer type or name pushes it further right. I'll align each group's comments to the column its longest declaration needs, which is `std::optional<CupHolder> holder;` in the struct and `unsigned long long m_device = 0;` in the class. That means padding `message` and `m_opened` out to those columns rather than shortening the longer lines.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and layout stay the same, and no test covers it beyond a clean build. If the project has a formatter config, it's probably worth checking that it agrees with this alignment so the next format run doesn't undo it.